Saving and loading the settings file on Windows has two problems. Paths go through the ANSI file functions although our strings are UTF-8, so a folder or user name outside the system code page breaks reads and writes. The saved file also takes whatever access list its folder hands down, which may let every user of the machine read the mail password and the stored mails. A saved file should be readable and writable only by the account that wrote it and by administrators, and paths with any characters should work.

Today every file call here uses the A variants: `GetFileAttributesA`, `CreateFileA`, `MoveFileExA`, `DeleteFileA`. The program keeps its text in UTF-8, so any path with characters outside the ANSI code page is misread by Windows. `SystemError` also formats the message with `FormatMessageA` into a fixed 256-byte buffer. I want to switch the whole file to the W functions. I'll convert with `Wide(path)` once per call and keep the `std::string` path only for messages. For the system error text I'll use `WindowsErrorText` from the shared Windows text helpers; the command runner and the registry store use the same helpers for the same change.

The second problem is access. `SavePrivateFile` creates `path + ".new"` with `nullptr` security attributes, so the file takes the inherited access list of its folder, and that may grant read to all users. Setting the access list after writing would still leave a moment where the data sits under the inherited list. Tightening the folder would affect everything else in it. So the file gets its own descriptor at creation. I'll build it from SDDL: `D:P(A;;FA;;;<own SID>)(A;;FA;;;BA)`. The `P` marks the list as protected, so nothing is inherited. There are two full-access entries: the writing account and the builtin administrators. The rename into place keeps the file's own list, so the final file ends up with the same entries.

To get the own SID I open the process token with `TOKEN_QUERY`. I ask `GetTokenInformation` for the `TokenUser` size first, then read into a buffer of at least `sizeof(TOKEN_USER)`. `ConvertSidToStringSidW` turns the SID into text, which `LocalFree` releases later. The SDDL descriptor comes from `ConvertStringSecurityDescriptorToSecurityDescriptorW` and is also freed with `LocalFree`, so one small deleter covers both. `OpenProcessToken` leaves the handle as `nullptr` on failure, not `INVALID_HANDLE_VALUE`, so the `Handle` destructor must skip `nullptr` as well. If the SID or the descriptor cannot be made, I refuse to write and return an error naming the path. I don't fall back to the inherited list, because that would bring back exactly what this work is meant to stop.

There is also an edge case with `CREATE_ALWAYS`. When an earlier run left a `.new` file behind, `CREATE_ALWAYS` opens and truncates it and keeps that file's old access list. So I delete any leftover temp first and create with `CREATE_NEW`. If a leftover cannot be deleted, `CREATE_NEW` fails too, and the existing "cannot create" error reports it. Nothing gets written under a stale list. The `error` string is now declared earlier because the descriptor step fills it in, and the write loop keeps using it as before.

`LoadPrivateFile`, `RemovePrivateFile` and `MoveAside` only need the wide conversion. Their logic stays as it is: the reparse-point check, `FILE_FLAG_OPEN_REPARSE_POINT`, and the numbered `.unreadable` names. Loading does not touch access lists, so a file written by an older build keeps its old list until the next save replaces it.

Tests should cover two things. First, a save and load round trip under a path with non-ANSI characters, such as "€Ł", must succeed. Second, after a save, the file's access list should be protected, have no inherited entries, and hold exactly two allow entries for full access: the current user's SID and BA. A further test should leave a `.new` file with a broad access list and check that a save replaces it, so the final file still carries only those two entries.